Unpacking a project archive mishandles sparse entries. A hole in a sparse file is filled by writing zero bytes to disk, but those bytes do not count toward the unpacked-size limit, so a small archive can still write far more than the limit allows. A hole at the end of a file is dropped, so the file comes out shorter than its recorded size. If writing the zero fill fails partway, the data that follows ends up at the wrong position. Sparse files should unpack at their full, correct length with data at the right offsets, and the limit should cover the whole file.

In the current data loop of `ProjectArchive::Unpack`, each block from `archive_read_data_block` adds only its `size` to `total`. The loop tracks `written` and, when a block's `offset` is ahead of it, fills the gap with zeros from a shared `buf` of at most 1 << 16 bytes. The check against `limits_.maxTotalBytes` never sees that gap. If `WriteAll` fails inside the fill loop, the loop just breaks and the block is written where the fill stopped. A block whose offset is behind `written` is appended at the current position instead of its own offset. After the last block nothing accounts for a trailing hole, so the file is cut short of the entry's size.

My plan is to charge the limit by the file's extent, not by bytes delivered. I keep a running `fileEnd`. When a block's `offset + size` goes past it, I add the difference to `total`, so holes count the same as data. Then I `lseek` to the block's offset and write it there. That removes the zero buffer entirely and lets the filesystem keep real holes. When a block reaches past `fileEnd` but starts below it, only the new part is charged, so bytes are never counted twice. I refuse a negative offset outright rather than cast it to unsigned.

For the tail, once `rr == ARCHIVE_EOF`, I use `archive_entry_size` when it is set and greater than `fileEnd`. I extend `fileEnd` to it, charge the difference, and re-check the limit. Then I `ftruncate` to `fileEnd` so the trailing hole really exists. A failure there is reported the same way as a write failure, quoting `strerror`. The over-limit message is built once as `overLimit`, because two places now refuse with it. If the entry size is not set, no tail is added and the file ends at its last block. The truncate happens only on clean EOF; any other result still falls through to the existing `rr != ARCHIVE_EOF` handling. `buf` is no longer used and can go. I should check that `unistd.h` is already included for `lseek` and `ftruncate`.

Tests should cover several cases. A sparse entry with a hole bigger than the limit, but little real data, must be refused with the limit message. A sparse file with holes in the middle and at the end must unpack to exactly its recorded size. Data must land at the right offsets, with zeros reading back in the holes. An ordinary non-sparse file must still unpack identically and count its bytes as before.